The window-sizing test that checks maximize/restore and full-screen/back spells out the same check twice. Each state change is followed by its own near-identical expectations on the drained sizing events and the client size. The repetition makes the test long and hard to scan, and a failure does not clearly say which step broke. I'd like the four transitions checked in one uniform pattern. The coverage must stay the same: event sequences, grown or restored client size, and full-screen state. Each failure should identify its step.

Right now the test runs showMaximized and checks the drained, numbered sizing events against `grown` and that the client is wider than kClient. It then runs showNormal and expects `back` and the exact kClient size. It repeats that pair with rt_window_toggle_fullscreen returning 1 and then 0, with an extra isFullScreen check after the first toggle. The two halves differ only in the action and that one extra check.

I'll put the four actions in an array of std::function<void()>, which means including <functional>. The two toggle calls keep their return-value expectations inside their lambdas. A single loop then runs each action, and the index parity picks the expectation. Even steps expect `grown` and a wider client. Odd steps expect `back` and an exact kClient size. The full-screen check applies only at index 2. The sizing and size expectations stream the index, so a failure there names its step. A parameterised test would be heavier, and it would need fresh setup for each state, which breaks the chained sequence.

One subtlety: combining the size checks into one boolean per step loses gtest's printed values. The step number makes up for it. The isFullScreen check at index 2 must still run after the drain, as it does today. The later block starting from maximized should keep working on the state the loop leaves. That state is the restored window after toggle 0, the same as before.